Race and tutorial hands cannot finish the way ordinary hands do. The settlement steps are private to one source file, and a tutorial round simply stops when it ends. A race that has been decided can also mark the player bankrupt. These modes should settle consistently and end cleanly.

Today the shared settlement steps live in an anonymous namespace of the settlement source, so only that file's end_round and end_round_split can use them. The steps are opening the settlement, counting the hand's XP after the profile is repaired, raising the win streak and highest balance, clearing the stakes, and closing. In tutorial mode both functions return early and leave only a comment where finish_tutorial_round should be called. close_settlement sets is_bankrupt whenever the balance is below MIN_BET, unless a run is complete. A race that was just decided with little money would therefore end in bankruptcy.

I'll declare these helpers in the header, with the comments moved there, and close the anonymous namespace around their definitions. Copying the sequence into the race and tutorial flows would let the steps drift apart. The tutorial branches will forward to tutorial_flow::finish_tutorial_round, passing the two results as a pair for a split. close_settlement will skip bankruptcy when the mode is race and game.race.winner is set. Tests should pin down two things. A decided race with a balance under MIN_BET must not be bankrupt. Tutorial single and split results must reach the tutorial.